Menu files name icons that are loaded from outside the application's own resources: the per-link icons for catalogue entries and the icon attribute on menu entries. Today any such picture is decoded no matter how large it is. An icon far beyond any screen size can stall the editor or exhaust memory. Such pictures should be refused with an error on standard error, and the row should be left without an icon. The icon path should still be kept, and normal small icons should keep loading.

Right now the menu reader builds a QIcon directly from a path in two places. In addCatalogueItem it does this for the link icon, which it takes from m_data.linkIconFolder plus the name and ".png". In applyIcon it does it for the path that iconPath resolves from the entry's icon attribute. QIcon decodes whatever it is given, so the dimensions are never checked. Instead of adding size checks at each call site, I route both through the shared helper readOutsideIcon from OutsidePicture.h. Other readers, such as the favourites and editor code, are moving to the same header, so the size limit and the error text live in one place.

applyIcon keeps writing the path into IconColumn before it sets the icon. A refused picture therefore leaves the path intact but the icon null. The warning for icons outside the working tree stays as it is. A test should save one PNG that is MaxPictureSide + 1 pixels wide and one that is 16×16, then read a menu that references both. It should check the exact "Picture too large" line on stderr, that the big row has a null icon but keeps its IconColumn path, and that the small row gets an icon.